The code that reads the kernel's published SMBIOS tables builds the firmware-service block (RawSMBIOSData header plus table bytes) by hand. Other sources, such as a dmidecode dump or the firmware, need the same block. It should be built one way everywhere, so the sources cannot drift apart.

Today ReadPublishedTables, once the entry point checks out, writes the eight header bytes into block.bytes itself. These are calling method 0, the entry point's major, minor and revision, and the table length as four little-endian bytes. It then appends the table with a single reserve and insert. That layout is the RawSMBIOSData form the firmware-table service returns, so any other source feeding the same reader would have to repeat it byte for byte.

I will move the layout into quarn::smbios::FirmwareBlockOf, next to ReadEntryPoint. It takes the EntryPoint, a pointer and a length, and ReadPublishedTables calls it with table.data() cast to unsigned char. The shared version inserts only when length is above zero, so an empty table with a null pointer is handled. The length is still narrowed to 32 bits. A test should pin the exact header bytes and the copied table, including a zero-length table.